Commands run from a configuration can currently read from the terminal, so input the user types may get swallowed by a job. An interrupt while a command runs may also be mapped away by the command's exit-code rules. The behaviour should be fixed so that commands never read from the terminal and an interrupt always fails the run and stops the configuration. This also needs end-to-end coverage.

The E2E suite has no check that a configuration command gets no terminal input. So "run read x" could block, or it could take text the user typed to the program. I want a test that feeds "typed by the user" on stdin and still expects exit status 0 from "test -z". That only passes if the command's read hits end of input at once. Commands probably need stdin redirected away from the terminal. Where that is done in the job code still needs a look.

The second gap is interrupts. A command can signal its parent with kill -INT or kill -TERM on $PPID. Under runOk, or under "--rcc 0=*", the exit code would otherwise count as success. I'll loop over both forms. For each one I expect status 2, an "Interrupted by signal" line, and the "!! kilnworks | … | Errors N | Time" summary. The following "echo after" must never run. The "sleep 5" keeps the command alive long enough for the signal to land, so the test checks signal handling and not the exit code. Reporting probably moves to the parent, since runner children should no longer print the SIG line.